On Darwin, the file watch watches nothing. Every check reports "may have changed" and there is no descriptor to wait on, so the reader re-reads the file on every call. That is correct but wasteful. It also means a caller cannot block until a watched file actually changes. Linux already has a real watch. Darwin should get one too, using the kernel's own change notification, with the same contract. The deliverable must keep importing only from libSystem.

Today the Darwin libsystem header defines vyr_file_watch as an empty struct, and its four calls are inline stubs. Open allocates the empty struct with nothrow new, changed always returns 1, descriptor returns -1, and close deletes the struct. FileWatch's contract permits this, but the cost is a fresh read on every call. I want a kqueue-backed watch, and that needs real state: the kqueue descriptor, the watched file's descriptor, and probably the resolved path. So the struct becomes opaque here and the four calls become out-of-line declarations implemented in file_watch_darwin.cpp. Keeping the work in a .cpp keeps the kqueue details out of every file that includes libsystem.h, and the existing signatures mean FileWatch's callers need no change.

The semantics have to match Linux's, as stated in libsystem_names.h. Open returns null when memory runs out, changed returns 1 for a null watch, and descriptor returns -1 for one. A failure to open the path or create the kqueue should also degrade to "may have changed" and never report a stale "unchanged".

The new code imports kqueue, kevent, open, readlink, close and getpid, so the minimal libSystem declarations need close, readlink and getpid, along with ssize_t and pid_t typedefs. I also want static asserts on sizeof(struct kevent) and the offset of udata for both 32- and 64-bit layouts, since kevent reads and writes arrays of these structs. The header comment listing imports must name the new ones. Tests should check that an unchanged file reports unchanged, that a write, rename or delete reports changed, that descriptor is a valid fd, and that a null watch behaves as the contract says.